When the device loses its broker connection without a clean disconnect, nothing tells subscribers it has gone. Anyone watching it has to guess from silence. I want an optional availability topic under the configured MQTT base, set through an `availability` entry in the MQTT settings. When that entry is set, the device announces "online" there, and the broker publishes "offline" on its behalf if the connection drops. Configurations that do not set the entry should keep working exactly as before. The application also needs to know when a publication has actually gone out.

Right now MqttClient builds its mosquitto handle in createHandle with credentials plus the connect, disconnect, message and subscribe callbacks. It has no last will, so the broker has nothing to publish when the link dies uncleanly. The client also never reports back after publish() returns a message id, so callers cannot tell when a message was written or acknowledged. The availability feature needs both. The will has to be registered on the handle before connecting. The "online" announcement probably wants confirmation that it left. That is why I also wire mosquitto's publish callback.

I'll store the will settings in members and apply them inside createHandle. Doing it there means every newly created handle carries the current will, and no separate call has to be made at the right moment. An empty topic means no will, which matches how the config treats an empty availability. If mosquitto_will_set refuses, I log a warning and connect anyway; losing availability is better than refusing to connect. For publish acknowledgement, I follow the existing pattern. onPublish only queues a new Sent event carrying the mid in code. handleEvent then emits messageSent from the event loop, so no signal fires inside a library call. The header comments need updating: messageSent means written for QoS 0 and acknowledged for QoS 1 and 2.

On the config side, the availability key is read with an empty default. It is written back only when non-empty, so existing files, the default one included, don't gain an empty key. It is printed only when set. The code that composes base plus availability, publishes "online" and calls setWill before connecting still needs a look. Tests should pin several things. A will is set only when the topic is non-empty. A refused will still lets the connection proceed. messageSent carries the same id publish() returned. A config without availability round-trips unchanged.